The comment above the synced save benchmarks quotes a single figure, about 1 ms per save of 1.3 MB, which covers only the text save. It ignores the JSON save and the spread between runs. It should give an honest range for both sizes, so readers compare /synced:1 with /synced:0 correctly.

The comment on the kBenchTargets entries for BM_SaveParticleTextToDisk/synced:1 and BM_SaveParticleJsonToDisk/synced:1 explains that /synced:0 runs the same steps without the syncs. The gap between the two variants is the cost of durability. It then puts that cost at about 1 ms for a 1.3 MB save on this machine's virtual disk. That number only covers the text save. The JSON entry sits right below it and writes about 1.6 MB. The sync cost also depends on what else is writing to the disk at the same moment, so a single figure invites people to misread a slower run as a regression.

I'm rewriting only the comment. It will give a range, 1 to 9 ms, name both sizes (text 1.3 MB, JSON 1.6 MB) and say the spread depends on concurrent writes. It keeps the note that spinning disks or slow flash cost tens of milliseconds. The thresholds stay as they are: kAtLeast 20 MB/s for both saves and kAtMost 250 ms for start-up. Those limits already leave room for the slow end of the range, so nothing functional changes and there is nothing new for a test to pin down.